The inspection window tests drive the phrase editor and the export dialog entirely offscreen, so nobody can see what those windows actually look like while the tests run. I want a way to get a picture of each window during a test run, so layout and content can be checked by eye. It should be opt-in, through an environment variable naming the folder to save into. Ordinary test runs should stay unaffected.

Right now the phrase editor test and the export dialog test build the forms, select or tick items, and check only values: tree item counts, row counts, the content edit's text, the ticked ids. Nothing records how the window looks, so a broken layout or a badly placed widget would pass unnoticed. I'll add a small file-local helper in an anonymous namespace. It reads QUORVEL_SCREENSHOT_DIR and, only when that is non-empty, grabs the widget and saves it under the given name. An unset or empty variable means no file I/O at all, so CI and normal runs behave exactly as before.

The capture has to happen where the window is in an interesting state. For the phrase editor that is right after form.select(first), when the content edit is filled. For the export dialog it is after form.tick(k). Capturing into a folder the user names keeps the pictures out of the test's scratch folder, which probably goes away afterwards. The helper asserts nothing and does not check whether the save works, so it can never make a test fail. It is purely a viewing aid, and the existing expectations stay the real checks.